The tests for the DevTools pipe's framing and the command/reply/event bookkeeping repeat the same append-then-drain loop in several places. They spread one scenario over many small fixture tests, and they check what the client writes by parsing it back as JSON. Because of that, they never pin down the exact text sent over the pipe (ids, key order, replaced bytes). A failing vector comparison also prints poorly. I want these tests shorter and more direct, asserting the exact messages and results in order, in the same matcher style the neighbouring host, bridge and outbox tests are moving to.

Today two NulFramedReader tests repeat the same pattern. It appends bytes, loops on Next() into a vector, and at the end compares the vector against a hand-built std::vector<std::string>. In DropsAMessageBeyondTheLimitAloneAndReadsOn this goes through a drain lambda that collects everything into one list. The final comparison then only shows that "a", "b", "c", "12345678" came out in total. It does not show which read produced which message, and it does not show that the partial "12345" yields nothing on its own.

I will add one small helper in the anonymous namespace. It appends to a reader and returns every message available after that append. With it, each step of a test becomes one expression, so I can assert per step. The overflow test can then say exactly what it expects: the first read gives "a" and "b", "12345" gives nothing, and the tail gives "c" and "12345678". droppedCount() stays at 2. I will also fold the byte-by-byte 500-message case into the split-anywhere test. Both are about reassembly and share the helper, and the 64-byte reader still has to reuse its buffer. The large-message test keeps its 100000-byte chunks and just uses the helper, moving strings out of it.

For assertions I switch to gmock's ElementsAre, which prints element-wise on failure. That means including gmock. I can drop the explicit string and vector includes, since the headers under test almost certainly bring them in, though I should confirm the build stays clean.

The DevToolsClient side is the bigger change. The fixture parses each written frame back to json, so key order, id values and the exact replacement bytes are invisible to it. I will drop the fixture and write one scenario with a local write callback. The callback checks the trailing NUL and keeps the raw text. Four commands go out: one without a session, one with "S1", an evaluate whose expression contains a 0xFF byte, and a bare "D". The written texts are then compared verbatim. This pins ids 1 through 4, the key order id/method/params/sessionId, the empty params object, and the three-byte replacement character standing in for the invalid byte. Asserting ids starting at 1 is stricter than the old EXPECT_LT check. If the client's counter or the json library's key ordering differs, this is where it will show, and that is what I want pinned.

Reply handling runs in the same scenario. A shared recorder factory logs "name ok result" or "name err message". I dispatch an error reply for B, a result for A, and a duplicate for A that must be ignored. After that, two commands are still pending. FailPending("gone") must then answer C and D in order, which replaces the separate counting test with an ordered log. The event half records method, dumped params and "@session" as one line. It checks that a top-level event has an empty session, that "S" is carried through, and that a lone \ud83d surrogate in a payload dumps as the replacement character. The three junk inputs must still be refused.

Edge cases worth keeping: the split test must still cut inside the NULs and include the empty message, and the 1000-byte run of 'x' must still count as a single drop. The combined client test has to keep each behaviour separately observable in its expectations, even though it is now one test.